Every PNG picture is stored with the 32-bit pixels the loader produces, and nothing in the settings file changes that. Users want the settings file to choose, per picture, per application or for all PNGs, whether a PNG is stored as RGB565, whether it is dithered, and what background it is composited onto. A bad value should fail that picture's load and name the offending line. A picture whose transparent pixels stay at 32 bits for lack of a background should be reported.

Right now prepare_picture calls load_picture on buffers.bitmap and goes straight on to compression whenever the load result is 0. The PictureJob that make_picture_job builds has only the source, bitmap, compressed and check paths, so the job has nowhere to carry a colour choice. I'm giving PictureJob a PictureColour member, which the settings reader fills. It holds either a choice or an error line. make_picture_job and any brace-initialised jobs, including the load-step test, then need one more initialiser. It is left empty, and that probably means the default choice.

The conversion belongs between loading and compressing, so that the compressed data and the decode check both see the converted pixels. It only runs when the load succeeded and the picture was not read as a BMP, because the colour keys are PNG keys and BMPs already arrive in their own format. If the settings gave an error, I append it to the messages, set the result to -1 and let the existing early return stop the picture. Otherwise apply_colour_choice converts the bitmap in place. When it reports that transparent pixels were kept, I add a LoadPngImage line to errors and do not fail the load. Tests should check that an error stops the picture with its line, that BMPs are untouched, and that the transparent-kept case is reported.